A game host that sends to a player whose client has stopped reading can be held up: output to that connection just piles up or blocks, and the host cannot tell a slow or dead reader from a live one. The host has to keep serving everyone else. It needs to learn when a connection's output has sat unsent for too long, and when it has queued far more than its peer is reading, so it can close that connection.

Today GameHostLink::HostSendTo only forwards to the free function ::HostSendTo on the server, and nothing tracks whether that connection's output actually leaves. The server now reports a send outcome, which can be HostSendOutcome::Full. It also exposes Unsent(id) and an OnSent callback. So I want the link to keep, per connection, the time output last went out or last began to wait. That goes in an array sized MaxConnections + 1 and indexed by id, which is why I include <array> and rules/internet_state.h. When a send finds Unsent(id) at zero, I reset the time, so a fresh wait is timed from now and not from an old send. OnSent updates the time as data drains.

OutputStalled(id, seconds) is false for an id out of range or an empty queue. Otherwise it compares CurrentPacer().Now() with the stored time. On Full I call an OnOutputFull hook rather than dropping here, so the host can close the connection later, outside the send loop. The destructor must clear OnSent too. Tests should pin these cases: ids 0 and past MaxConnections are ignored, stall detection only counts while the queue is non-empty, and the timer restarts after the queue drains.